Saving tags to many songs at once is slow. For every song, the check that refuses to overwrite the program's own files (the catalogue database, the settings file) resolves each of those names again. A batch of a thousand songs should not pay that cost a thousand times.

Today CTagSaver::Refusal loops over CSafeTarget::ProgramFiles and calls SameFile for each one. SameFile resolves both names every time, through Destination and SameDestination. In a multi-song save that work is repeated for every path, and the program files never change during the batch. What I actually need is identity. If a path is one of those files under any spelling or any link, its device and inode match. So I can stat the program files once, keep their (dev, ino) pairs, and then answer each song with a single stat and a lookup in a short list.

I'll put this in a small class next to SameFile in the same namespace. The class, COwnFiles, takes the file list in its constructor, and Holds(path) does the check. CTagSaver builds one lazily and drops it when a new Save starts, so a moved database is picked up.

Edge cases. Empty entries in the list are skipped, as the current loop already does. A program file that doesn't exist yet simply isn't stored, which is fine because a file that doesn't exist can't be the target. If the path being checked fails to stat, Holds returns false, and the writer later reports the real cause.

A test should cover these cases:
- a hard link and a symlink to a listed file both count as held;
- an unrelated file does not;
- an empty or missing entry doesn't break anything.